With deletion of inputs turned on, the folder watcher can overwrite an output that is the only remaining copy of a photograph. A photograph is corrected, its input is deleted, and then a different photograph arrives under the same file name. Cameras reuse names, and a user may also remove the input folder and make it again. The watcher treats the newcomer as the original and overwrites the output. The newcomer should instead be refused and reported exactly once. The first photograph's output and the new input should both stay untouched.

Today `WrittenTargets` records, for each output it wrote, the input path and the output's stamp. `inputOf` hands that path back while the output is unchanged. The controller's `shouldQueue` then sets `targetFromKeptInput` from `platform::fileExists` on that path. If the answer is yes, `decideTarget` lets the run go ahead. The flaw is that the check asks only whether some file exists at that path, not whether it is the same file. Once the original is deleted and a new photograph appears under its name, the check passes again. The output, which is the only copy of the deleted photograph, gets overwritten.

The fix is to remember what the input was, not just where it was. When a run writes a target, I record the input's stamp at the end of the run (`inputAtEnd`) alongside the target's stamp. A question like `fromKeptInput` then holds only when the target stamp still matches and `stampOf(input)` equals the recorded input stamp. A replacement file, a folder made anew, or an input rewritten in place all carry a different stamp and fall to OnlyCopy. One alternative is to forget an entry the moment its input disappears from a listing. That alone misses the case where the folder is swapped between two scans. The stamp comparison is what decides, and it answers from real files.

While I am there, an entry whose target stamp no longer matches is stale, so the query may as well erase it, and `wrote` has to stand on its own instead of going through `inputOf`. In `checkInputDirectory` I also want to hand the listing to the written-targets record, as the other maps already are. That way entries for inputs that are gone do not pile up. `processFolder` needs the same two call changes. There is a unit test for the record to update, and probably a rules test built on real files.

Edge cases: if `inputAtEnd` is empty because the input vanished during the run, there is nothing to compare against. That must count as not kept, so the output is protected. An output that someone else has rewritten since is not ours and must also not count as kept.

The fault test should drive the running server through both ways a name comes back. The first is the same name dropped again after deletion. The second is a fresh folder, holding a different photograph under the deleted one's name, renamed over the input folder. For each, I wait until the first input is deleted and note the output. Then I bring in the other photograph and wait for the "Not run … may be the only copy of a deleted input's photograph." report. I check that the output bytes are unchanged and the new input is still there. After stopping, each output must still be the first photograph, and each refusal must appear exactly once, not repeated on every scan. The existing test builds that same refusal text inline, so I will move it into a shared helper taking the input and target names.